The run list's scope column garbles the region list when the server has cut it off. When the logged regions are longer than their column, they end in "..." and the last code may be a fragment. Today the screen shows that raw or shows a wrong count. It should name the whole codes and say there are "more than N" others, so users aren't misled about how far a run reached.

RegionsText now passes the stored text straight to contracts::readSelection. The server cuts a long list to fit its column and ends it with "...", so something like "_A_B_C_D_E_F_GH..." arrives. It probably fails to parse and falls back to showing the raw string. If it did parse, "GH..." would count as a code. I'll detect the trailing "...", chop it, and truncate after the last underscore so only codes logged whole remain. Then I parse. For a cut list the wording becomes "regiões … e mais de N", with N counting only the whole codes past RegionsNamed. That count is a lower bound, not a guess at the true total. I'm not estimating the lost codes, because nothing in the string tells us how many there were. The parse-failure fallback should show the original stored text, not the chopped one.

The single-region branch has to move after the cut check, so a cut list with one whole code doesn't read as "região X". The test should pin the example: the cut list "_A_B_C_D_E_F_GH..." gives "regiões A, B, C, D, E e mais de 1". That also checks that the fragment "GH" is dropped. One other row in runScopeInWords_data only gets reflowed to fit the line length.